A lossless JPEG can only be opened from a buffer the caller has already filled with the whole file. Callers that hold a file or another image source have to read everything into memory themselves, even when the file is much longer than the JPEG inside it. I want a lossless JPEG to load straight from an image source and keep only the JPEG's own bytes, which later lossless operations need. Running out of memory while loading, decoding the reference or saving must report a plain failure. It must leave the object empty and the save output empty, not let an exception escape.

Today `TLosslessJpeg::LoadFromMemory` takes the whole file as a vector. It reads the header from that memory, calls the caller's target for pixel memory after `PrepareJpegOutput`, decodes into it, and then moves the vector into `FSource`. Later work (`DecodeReference`, `Decode`, `SaveToMemory`) re-reads `FSource`, so the object needs every byte of the JPEG. That is why a streaming load cannot simply skip the segments it does not keep.

The shared JPEG support now has a header read over a `TImageSource` that can append every byte it takes to a record vector, and it reads skipped segments instead of passing over them when recording. So I split the body into a private `Load(source, target, record)`. The memory entry point wraps its vector in an image source and passes no record, because it already owns the bytes and moves them into `FSource` only after a successful load. The new source entry point passes a record and stores it. After the pixels are read, `TrimJpegRecord` cuts the record, probably to where the JPEG ends, since a file can run on past its end-of-image marker. To spare the growing vector repeated copies, I reserve the smaller of the source's size and 64 MiB up front. If that reservation throws `bad_alloc`, I catch it and let the vector grow as it goes, because the size is only a bound.

Pixel output now goes through a `TMemorySink` rather than a bits pointer and stride. I adapt the caller's target, which gives back an `int32_t` stride, to the sink's `int64_t` one. `DecodeReference` gets the same treatment: a sink that hands out the block it has allocated, with a stride of three bytes per pixel. `PrepareJpegOutput` now refuses data that is too short for the blocks its header promises, before anything is allocated. Calling it ahead of `ReadJpegPixels` means a truncated file fails without the caller's memory ever being requested.

The error manager no longer sets a `Corrupt` flag. Warnings that mean lost pixels now end the call through `ErrorExit`. `ReadSourceCoefficients` therefore drops its `!source.Error.Corrupt` check and trusts the non-null coefficient arrays: a corrupt segment now fails inside `jpeg_read_coefficients` itself.

Memory exhaustion gets handled at the boundaries. Both load paths run inside `FailOnMemoryError` and call `Reset()` on failure, so a half-filled object never survives. `DecodeReference` becomes a guarded wrapper around an unguarded body and returns null when memory runs out. `Decode` already treats a null reference as failure, and I note that in a comment. In `SaveToMemory` I guard `SaveWithReference`, still reset a reference that was decoded only for this save, and swap the output with an empty vector on failure, so a caller never keeps a partial file. No exception may cross libjpeg frames; the record's append inside the reader catches and turns into a libjpeg error, which is why this layer only has to guard its own allocations.

Tests should check several things. Loading the same file from an image source and from memory should give identical `FSource` bytes and identical pixels. That should hold for a file with trailing bytes after the end-of-image marker too, which the source path should trim. A truncated file should fail without the target being called. A corrupt entropy segment should still fail a coefficient-level save. A simulated allocation failure should leave the object empty after a failed load, and an empty output after a failed save.